Curve pictures in printed reports are bitmaps baked at one fixed resolution, so they print coarse or oversized. The box should keep the chart as drawn at its layout size and print at the printer's resolution. The bitmap file handed to the user should keep the screen's pixel size.

Today the page renderer treats a box's picture as a QImage. It skips a null image, scales the image's pixel size into the box keeping aspect, and calls drawImage into the centred target. Under a print scope the chart code allocates that image at PrintPixelRatio, so its pixel size no longer matches the layout size. The same oversized bitmap also ends up as the file written for the user. I want the box to hold a picture object with a layout Size() and its own Paint(painter, target). A recorded drawing then replays as vectors at the device's resolution, and a decoded file just draws its pixels. Exporters can ask for Pixels at a ratio instead.

In the renderer, the emptiness check becomes Size().isEmpty(). The fit uses Size(), not pixel dimensions, and the drawing goes through Paint. Centring and the border drawing stay as they are. FittedSize and the picture-parameter loading have to move to the same type. The test should pin three things. The box picture's Size equals the layout width and height. Pixels at PrintPixelRatio reach at least 300 dpi and carry ink. The BMP on disk stays at the layout size.